The comment on IUMAG says nothing about the report count: which option holds it, how it is counted down, or what happens when a call puts the count itself. Callers who change the count while reporting is on cannot predict the output or the value left. Document this behaviour.

The comment on IUMAG covers several things today: the argument order, negative entries addressing defaults, TERMINAL codes 1 to 6, and the bound of min(NUMOPT, IOPTS.size()) entries read. It is silent on reporting. The report count is option 1 of the special chapter, 10 for "MATH" and 19 for "STAT". A reader cannot tell whether a put of that option is itself reported, or whether that report then decrements the value just put. I want a short rule. Reporting is decided by the count as it stood at the start of the call. Each option moved is reported once and costs one count. A put of the count, including a restore of its default, leaves exactly the value put.

The implementation probably needs a look so that it matches this rule and does not decrement after a put of the count. Tests should pin down four cases. A put of 0 while the count is 3 is reported once and then silent. A put of 5 while the count is 2 holds 5, and the next get reports and leaves 4. Restoring the default leaves 0. A put of another option with the count at 2 reports and counts down.